When the disk stalls, the gallery's pages stop loading. The PostgreSQL store lends every call a connection from one small shared pool, so writes stuck waiting on the disk can hold every connection. Browsing the listings, counting ringtones or fetching a single ringtone then waits behind them, even though none of these reads needs the stalled writes to finish. Listings and ringtone reads should keep working while writes are held up, so visitors can still browse and download during a slow or full disk. Writes may still queue behind each other.

Today `CPostgresGalleryStore::CImpl` owns a single `CPgPool`. Its `m_nLendable` starts at `kConnections`, which is 4, and every store call goes through `OnConnection` on that pool. A call that finds nothing lendable waits on `m_returned` until another call hands a connection back. Writes and reads compete for the same four slots. If four writes are blocked in a commit because the disk has stalled, a `ListTonePage` or `GetTone` call simply waits. The pages depend on those reads, so the whole gallery looks down even though nothing is wrong with reading.

Making the pool bigger would not fix this, because enough stalled writes would fill any size. I could try to hold back a slot inside the one pool for reads, but that puts priority logic into the lending code and makes it harder to reason about. A second pool kept only for reads is simpler. It uses the same lending code, has its own count, and no write ever touches it. So I give `CPgPool` a constructor that takes its connection count and drop the default member initializer. `CImpl` then holds `m_pool{kConnections}` and `m_readPool{kReadConnections}`, with `kReadConnections` set to 2. That number is small on purpose. The existing comment says a few connections keep the threads busy without holding many server processes per gallery process, and this change adds two more processes per gallery process on top of the four. The SQLite store gets the same split in its own terms: a second, read-only handle under its own mutex. The two backends stay alike.

The reads that move are `ListTones`, `GetTone`, `CountTones`, `ListTonePage` and `CountTonesByCategory`. `DeleteTone` and the other writers stay on `m_pool`. I should also check whether any other read in the file, such as author lookups, belongs on the read side. For now I am only moving listings and ringtones, because those are what the pages need during a stall.

`Open` needs care. The pool's `m_strUrl` stays empty until the store is open, and right now `Open` sets it only on the main pool after `UpdatePostgresSchema` succeeds. The read pool must get the same URL at the same point. If it doesn't, every read would act as though the store were never opened. The schema update itself should stay on the main pool. Read connections are probably made lazily, since `m_nLendable` counts both idle connections and ones not yet made, so the read pool opens nothing until the first read. A failed `Open` also leaves both URLs empty, which is consistent.

`ListTonePage` takes the count and the page from one snapshot on one connection. That still holds, because the whole lambda runs on the single connection it borrows from `m_readPool`. It makes no difference to correctness which pool the connection came from. Reads can now run next to in-flight writes on separate connections, but that was already possible with four connections in one pool, so I am not adding any new visibility issue.

A test should pin down the behaviour rather than the pool sizes. With every main-pool connection held by a write that cannot finish, for example one blocked on a lock held by another session, `ListTonePage`, `GetTone` and `CountTones` must still return promptly and correctly. A simpler check is that reads work right after `Open` and fail cleanly before it, which catches a read pool whose URL was never set.